The headless test backend does not track keyboard focus the way the Windows backend does. Today only picture boxes get a window, so focus cannot rest on other controls. Hiding and reshowing a form does not bring the focus back. Modal dialogs have no owner. Text measurement is a crude per-character guess. Tests of focus and dialog behaviour therefore cannot run faithfully without Windows.

At present HeadlessControlPeer creates a desktop window only for picture boxes, which the tray icon's callback needs. HeadlessFormPeer::TextWidth multiplies the character count by 6 and by twips per pixel. When a form becomes visible, the form peer sets the desktop foreground, and that is all it does with focus. The Windows peer saves the focused child when the form is deactivated. On activation it restores that child, or else uses the first tab item. I want the headless side to mirror this. Every control kind that forms::HasWindow reports gets a window. On hide, the form peer saves form_.ActiveControl() in savedFocus_ and clears the focus. On show, RestoreFocus uses the saved control if it is still enabled and shown. Otherwise it falls back to the front of forms::TabOrder, and if there is none, to the form window itself.

Several other pieces follow from this. SetModalOwner records the owner window on the desktop. A control gives up focus when a change to its Visible, Enabled or Tab property leaves it hidden or disabled. The control peer forgets its control on destruction, so no dangling focus remains. Both TextWidth overrides call ui_.TextWidth. Tests should pin down that focus comes back after a hide and show, that it falls back to the first tab stop when the saved control is disabled, and that hiding the focused control clears the focus.